Making a circle of karts fails on a circuit that has no free place. The team's players are deleted first, then one kart fails to be placed, an error is raised, and the team is left half-built or empty. Each kart's place in the circle is set afterwards anyway, so the search for a free spot does nothing useful. The circle should always be made with all its karts, whatever the circuit, and adding a single player should behave as it does today.

TPopulation::AddCircleOfKarts calls DeleteAllPlayers and then AddPlayer(pkKart) CircleKartCount times, setting power, size and the position on the circle after each one. AddPlayer tries to place every new body. For karts it accepts the spot if Track.IsBlocked is false, or else it calls FindFreePlace. Asteroids always go through FindFreePlace in the upper part of the circuit. When placing fails, the player is not added, the selection is restored and an error is raised. In the circle, that error comes after the old players are already gone, so a crowded or fully walled circuit leaves the team broken half-way.

I could catch the error in AddCircleOfKarts, or test for room before deleting anything. But the circle overrides each kart's position anyway, so the search is wasted work and the only thing that can make it fail. It is simpler to let the caller skip the search. I'll give AddPlayer a findFreePlace parameter that defaults to true, so other callers keep their behaviour, and pass false from the circle. Without it, the body stays where it was made, blocked or not. Both branches have to respect the flag, the asteroid one included. The placed variable must then start as true, since it is currently declared without a value and only set inside the branches. The header comment should say that the caller places the player in that case.

The test should extend the no-free-place case. After the existing checks that a single add gives up cleanly, AddCircleOfKarts should succeed, the team should hold CircleKartCount players, and the first kart should sit at its expected circle position.